Saving or exporting profiles writes the cycle-colour mask from the last Apply, not the colours the colour page currently shows. If a user toggles cycle colours and then switches profile or exports without applying, the save brings back the old selection. Saves should record what the page shows.

Right now g_cyc7ColEn is only rebuilt inside ApplySettings, which folds the per-colour flags in g_cycColorOn into a bitmask. SaveAllConfigs writes g_cyc7ColEn as CYC_7COL_EN. So any save that runs after the user edits the colour page but before an Apply writes a stale mask. A profile switch or an export falls into that window. The page's own state lives in g_cycColorOn. One option is to have the page update g_cyc7ColEn on each toggle. But g_cyc7ColEn is documented as "last read or rebuilt by Apply", and I would rather not change what it means. Instead I'll pull the mask-building out into a shared helper, CycleColorMask(), and declare it in this header next to the globals. Apply will call it, and so will SaveAllConfigs. That keeps the two in step.

While I'm at it, the helper will set each bit with an OR from a nonzero test, in place of the old addition of load() << i. That way a flag value other than 0 or 1 cannot spill into other bits.

The SaveAll key-order test needs changing. It should set g_cyc7ColEn to 0 and turn on alternating g_cycColorOn flags. Then it checks that the written value is 85, which pins down that the save reads the page state and not the Apply mask.